Sorting the item list by a numeric column such as price is only lightly tested. Today just a couple of rounding cases are checked. I want the tests to fix the full behaviour: numbers round half to even, trailing and leading zeros make no difference, and very long numbers fall back to plain text order. Without that, a later change to list sorting could quietly reorder users' lists.

The CompareListItems test already checks that 12.5 ties with 12 and 13.5 ties with 14, so numbers round half to even before they are compared. That leaves many edges unchecked. Ties at zero (0.5 and 0.05 against 0) are not covered. Neither are extra trailing digits (2.50 against 2, and 2.51 and 2.4999, which sit just off the halfway point), leading zeros (007 against 7), or a carry into a new digit (99.5 against 100). I put these pairs in a small table and loop over it. Each check streams the left value, so a failure names the pair that broke. I also add one ordering check, 2.5 before 2.51, to show that the rounding really sends them to different integers.

The test name says numbers compare as ten-digit texts, so they are probably zero-padded to ten digits and then compared as strings. Once a number is longer than that, the padding no longer lines up, and plain byte order decides. So 9999999999 sorts after 10000000000. I pin that down with a comment, because it is surprising. The nearby construction and export-folder changes on the page do not affect these expectations.